When a spectral-camera exposure runs more than half a second overdue, the beam is reported as possibly open only until it is blocked or the exposure ends. The end of an exposure, or a block that was only asked for, does not prove the beam is shut. The beam should be reported as possibly open until the card confirms a blocking filter. The documentation should also state that an acquisition given up for the camera's silence no longer counts as running.

The header's overview ties the "possibly open" state of an overdue exposure to "blocked or the exposure has ended". Neither is proof. An exposure's end says nothing about where the filter wheel is. "Blocked" can be read as the device having ordered a blocking filter rather than the card having reported one. So I want the rule to end the uncertainty only when the card confirms a blocking filter. I'll reword the overview to say that. The code that clears this state probably lives in the implementation and still needs a look, so that it waits for the card's confirmation and not for the exposure's end or the block command.

The comment on isAcquisitionRunning also leaves out the silent-camera case. The overview already says that after modeEndedForSilentCamera the acquisition no longer counts as running, even though a frame may still come. Its own comment should say the same.

Tests should cover three cases:
- An overdue exposure whose frame then arrives still reports the beam possibly open.
- A block that is commanded but not yet confirmed keeps it possibly open.
- Only the card's confirmation of a blocking filter clears it.

A further check should cover isAcquisitionRunning turning false once the device gives up on a silent camera.